The Location page offers no way to set the FTP control port. Today the port is read straight from the settings file, so a user whose server listens anywhere but the default has to edit that file by hand. The page should show the port and let the user edit it. A "host:port" typed into the server field should split into the two fields. Choosing implicit TLS should move a default port to the implicit-TLS default. A certificate pinned from the Test window should be stored when the page is applied.

At present, helpers in the page's source file read the port (FtpPortFromFile) and the fingerprint (FingerprintFromFile) from the settings file. FtpSettings takes both from there. No control writes UploadOptions/FTPPort, so the first-start check expects it to be missing. I will add an up/down edit for the port with a range of 1 to 65535, and FtpSettings will read the port through Port(). The page will keep the pinned fingerprint in m_strFingerprint and override apply() so a certificate newly pinned in the Test window gets written alongside the page's own keys. The port becomes one of the Location page's keys, with 21 as the value shown when the key is missing. The first-start test now expects "21" in the file. The page-keys table gains FTPPort, and the existing key-set test now also checks that OK on the store-every-page sheet stores the same set of keys without raising a prompt.

OnServerEdited splits a typed "host:port" into the server and port fields. OnSecurityChanged swaps 21 and 990 only while the port still holds the other choice's default, so a custom port is left alone. That needs m_nSecurityShown to remember the previous choice, since comparing against the new index alone cannot tell which default was in force. I will also add mnemonics to the labels. Tests should cover the split, the swap and no swap on a custom port, and the stored key set.